Two table-building routines each carry their own private copy of the same "append this string into an arena run and advance the cursor" lambda, written out with memcpy and an empty-string guard. The duplication is easy to let drift. The helper should live in one shared place next to the arena, with identical byte layout in both tables.

Today ItemTable::makeEntry allocates a run from m_arena and then fills it through a local `put` lambda. That lambda captures `out` by reference, skips memcpy for empty views, and advances the cursor. FolderTable::add has a byte-for-byte copy of the same lambda over m_text. The empty check matters because an empty string_view may carry a null data pointer, and memcpy with null is undefined even when the size is zero. I want one static helper on ByteArena that takes the cursor and a view and returns the advanced cursor. I prefer a returning function over a by-reference out-parameter because it keeps the call sites explicit. The final call can simply drop the result.

Both callers must write their pieces in the same order and under the same flag conditions as now, so stored offsets and lengths do not change. Once the helper exists, ItemTable.cpp and FolderTable.cpp no longer need <cstring>. The ByteArena header now needs <string_view>. The internal shared header had includes it doesn't use, which I'll trim, including ByteArena.h. Any source that relied on those transitively, such as the one using assert, needs its own include. That still needs a look across the other ItemTable sources. Tests should pin down round-trips for items and folders with empty extensions, stems and comparable forms, so every field reads back unchanged.